Both process benchmarks, the shell inbox one and the scanner process one, report the peak memory of the program they time. That figure comes from the spawned child's resource usage, and it looks too high: it seems to carry the benchmark process's own memory rather than only the child's. Each benchmark also keeps its own copy of the spawn-and-wait code, and the copies have drifted apart. I want peak memory numbers that reflect only the measured program, and one shared way to run a child process in both benchmarks.

Today each benchmark spawns its child with posix_spawn, waits with wait4 and reads ru_maxrss from the returned rusage. The shell bench turns that into bytes by multiplying by 1024 and treats a failed run as negative seconds. The scanner bench keeps kibibytes, searches PATH with posix_spawnp, and always opens its output file with create and truncate. The shell bench can also send stdout through a pipe so it can count the bytes tolvi-invoke prints. So there are two helpers, two result structs and two ideas of what failure means.

I think the peak figure is wrong because of how the child starts. posix_spawn probably creates the child sharing the parent's address space until exec, and Linux appears to keep the old image's high-water mark in the child's maxrss when exec happens. The benchmark process is not small, so the number then reflects our own memory as well as the child's. The 1024 multiplier also assumes Linux units. Fixing that inside the spawn path would need a different start-up path, so I would rather measure peak memory in a separate step. Running the program under /usr/bin/time reports the maximum resident size of the program itself. Wrapping the timed runs the same way would add the wrapper's start-up to every timing, so I keep the timed runs unwrapped and take peaks from three extra runs and use their median.

The shared piece goes into common/process_run.h in a bench namespace. It provides a ProcessRun holding seconds, an exit status and output_bytes, a run_process that writes stdout to a path (by default /dev/null) or, when given nullptr, counts the output through a pipe, and a peak_bytes that returns a negative value when it cannot get a number. Failure becomes a nonzero status, as the scanner bench already uses, instead of negative seconds. Whether the shared helper searches PATH and whether it truncates the output file still needs a look, since each bench relied on different behaviour.

In the shell bench, the pre-check that the output byte count equals 6 + text + 2 moves to the pipe mode. The alternating order of ours and GNU base64 stays, but the timing loop stops collecting peaks. After the loop I call peak_bytes(invoke) three times. If the smallest result is negative I skip with an error that asks whether /usr/bin/time is installed, so a machine without it gets a clear skip rather than a zero. In the scanner bench the per-run line no longer prints a peak. The three peak runs divide by text_size as the old figure did, and a missing /usr/bin/time exits with status 1 and the same hint.

Edge cases: the child still has to exit with status zero for a timing to count. peak_bytes has to report failure both when the wrapper is missing and when the program fails under it. The output of /usr/bin/time has to be read where it cannot mix with the program's stdout, whether that goes to /dev/null or to a file.

To check the change I would run both benchmarks and confirm that peak_MB and peak/(file+text) come out lower and more believable than before. I would also confirm that the whole-output check still passes through the pipe mode, and that removing /usr/bin/time from PATH gives the skip message rather than a bogus median.